The workspace component has no way to run a transaction. Edits made through its data controls are written to the database one by one, so a group of changes cannot be made all or none. I want to begin, commit and roll back a transaction on an active workspace, with updates made through every attached control joining it. After a rollback, the open controls should show the stored rows again rather than rows that no longer exist. Calling these on an inactive workspace should raise a clear error.

Today TDaoWorkspace holds the engine's workspace object in Workspace_ and tracks Active_ and its DataControls_, but it offers nothing beyond opening and closing. The engine's workspace is gaining BeginTrans, CommitTrans and Rollback, and databases of one workspace on the same source share a connection, so every control's writes land in the one transaction. My part is thin: each method checks Active_ and, if it is false, throws EKorvaneError with kTransactionWhileInactive. Otherwise it calls through the variant. Commit needs nothing more. The open recordsets already show the committed rows, including the added one.

Rollback is harder. The storage goes back, but each open recordset still holds the rows it read inside the transaction: added rows stay visible and deleted ones stay missing. So after the engine's Rollback I reopen every control that is active, closing it and opening it again. Controls that are inactive are skipped. For this I extend the existing SetControlInactive into a SetControlActive(control, bool) and add a getter for Active, both going through the same "Active" property lookup. One failing control must not keep the others stale, so I do what SetActive already does: keep the first exception, finish the loop, then rethrow it. The tests should pin down several things. Nothing is stored before the transaction ends. A commit stores both the edit and the added row. A rollback restores the record count and the shown name. Every active control's link sees two active changes, and an idle control sees none.